The "Neue Karte" template gallery draws its front-page pictures one at a time on the interface thread, from a zero-interval timer. With many templates, the grid fills in slowly and the window stutters while each card is rendered. The pictures should be drawn on all cores, still the shown templates first, so the gallery fills quickly and stays responsive. Hiding the gallery should stop the drawing.

Today TemplateGallery keeps a QTimer, m_Drawing, with a zero interval. Each timeout calls DrawNextPicture. That function looks first through the visible items, then the filtered-away ones, for the first undrawn template, then takes its front from the cache or renders it, all on the GUI thread. The clip-art browser has the same pattern and is getting the same treatment, so I'll use the shared PreviewBatches helper in both rather than a thread setup of my own here. The gallery becomes DrawPictures. If a batch is already running or nothing is pending, it returns. Otherwise it builds the order once, shown templates first in grid order and then the hidden ones, and gathers their card files. It starts a batch whose work function (cache, else draw) runs off-thread on the copied file list only. The result function runs back on the widget and sets the icon and m_Drawn.

Because the order is frozen at start, a refilter during a batch won't reprioritise until the next DrawPictures. The call in ApplyFilters only starts a batch when none is running. Load must Cancel first, since the pending indices refer to the old m_Templates. hideEvent cancels instead of stopping the timer. A test should pin down a few things. Reloading mid-batch must not touch stale items. Hiding must stop delivery. After showing again, every template should end up drawn or given its waiting icon.